The window test fixtures each carry their own copy of the same server setup: environment variables, the fixed clock, the schema, the embedded web server and request recording. Restarting the server in the saving test means rebuilding the server options by hand. The setup should live in one place, so the fixtures stop drifting apart and a test can restart the server in one call.

Today SearchWindowTest and RecordWindowTest each set APPDATA and TEMP, pin the clock to 25 December 2009, create the schema from the embedded schema.sql, and start webserver::Server with a request hook. Each also has its own Sql helper and its own record of requests. The two hooks already differ: the search fixture keeps every request's params, while the record fixture keeps only the SQL or SQLExecute statement. In the saving test's "server down" case, the restore step builds ServerOptions by hand with dbPath and port but no photosDir and no request hook, so requests after the restart probably go unrecorded. I am moving all of this into a shared FixtureServer base with Prepare, CreateSchema, StartServer, Finish, Sql, Select, Requests and TakeRequests. The restore step then becomes StartServer(port), which restarts on the same port with the same hook.

Received becomes a filter over TakeRequests, so it must still consume the requests it returns. I also rewrap one long EXPECT_TRUE line. The failed-save cases should pass unchanged, including the server-down message "Connexion au serveur impossible".